Fold and beacon settings for mesh nodes go through the paced control queue, but their retry watchdogs start the moment a setting is queued. When the queue is slow, the watchdog expires and queues another copy before the first one has even left, so the queue fills with duplicate settings and the retry count runs out. Folds also accept nonsense: 0 or negative minutes, booleans, fractions, or a mix of good and bad kinds. A fold of 0 makes a kind get polled seconds after every report. Retries should count from when a copy actually goes out, and bad folds should be refused as a whole.

Today `UpdateFolds` and `UpdateBeacon` call `Start` on the watchdog and then hand the bytes to `send_`, which in `ReceiveDispatch::MakeNode` only enqueues a `MeshMessage` on the control outlet. The watchdog's clock therefore runs while the message sits in the queue. When `MeshQoS` expires, it reschedules itself at `retry_interval_` and calls back, and the callback queues yet another copy. Polls from `CallbackQoS` behave the same way: a silent kind can pile up identical get requests. Acknowledgement never learns which copy it answers.

I want the node to know when its record's turn comes. So `Send` becomes a function taking a whole `MeshMessage`. Each message carries a key built from the address, the setting and the channel, so that the queue can presumably collapse a repeat that is still waiting. It also carries an `on_turn` hook that decides, at the moment of sending, whether the bytes still go out. For folds and beacon I keep a small delivery record of counters: current, sent and acknowledged. An update bumps current. At its turn, a copy is dropped if acknowledged already equals current. It starts the watchdog if it is the first copy of a new version, and it calls a new `MeshQoS::Resent` if it is a retry. With `Retries::kFromResend`, `OnExpiry` no longer reschedules. It clears the timer, and `Resent` schedules the next retry from the moment the copy leaves, so a queued retry waits as long as the queue does. The count still stops at the limit. Kind watchdogs keep the old `kFromExpiry` default, because a poll is cheap and keyed. I prefer this to simply moving `Start` after the send, because `send_` returns before the queue sends anything.

Acknowledgement sets acknowledged to sent and cancels under `lock_`, so a newer copy's turn cannot slip a `Start` in between. If an ack arrives while a newer version is still queued, current stays ahead of acknowledged, and that copy still goes out. The hook holds `weak_from_this`, so a node destroyed while its record waits simply sends nothing. That makes the node shared-owned. Dispatch already builds it with `make_shared`, but the tests need to switch. For sinks with no queue, such as tests, I add a constructor taking plain `SendBytes` that runs each turn at once.

Fold validation tightens. `Minutes` accepts only integer JSON from 1 to 1440 and rejects booleans, floats, zero and negatives. Huge unsigned values are clamped to 1441 before the range check so they cannot wrap. That removes the need for the saturating `Seconds`, because the value times 60 fits easily. `UpdateFolds` now returns early, with a verbose log, on null or empty folds instead of sending them. It refuses anything that is not an object, and it refuses the whole set if any single kind is bad, so a node never gets part of what the cloud asked for. The error names the kind and the value, dumped with the replace handler so odd bytes cannot throw while logging.

Tests that used 0-minute folds must move to 1 minute. That means a poll after 65 "seconds", and the negative check must wait past that, say 80 seconds. Beyond that, a test should pin down several things: the watchdog does not start until the record's turn, a retry is not requeued while a copy is still waiting, a stale copy is dropped after an ack, and mixed, boolean, fractional, zero or out-of-range folds are refused with nothing sent.

Elsewhere, the outlet's handling of `key` and `on_turn` probably needs a look to confirm it dedupes and calls the hook at send time. The registry's new `Clear` is related only as cleanup of shared nodes.